The main template window's Stakes menu has only one real command today: checking the stakes. Users cannot make a stake from the combination list, make a random stake, stake all or only the selected combinations, delete stakes (by selection, by a condition, or all of them), or open the stake profit and overlap graphs from the menus. The logging and auto-scroll options cannot be toggled there either, and neither the stakes grid nor the ratings list offers these actions in its right-click menu. All of this should be reachable from the main menus, the context menus and the usual function keys.

The window's commands all come from one table, CommandTable, where each row gives an id, a name, a caption, a shortcut, the target menu, and Execute, Update and State lambdas. BuildMenus walks that table and appends each row's action to its menu, adding a separator when GroupStart is set and the menu already has items. CreatePopupMenus builds the context menus from groups of command ids. Under the Stakes comment the table holds only StakesCheckManual. That explains why the menu is almost empty: the operations exist in the stake-handling code, but no rows point to them.

I'll add the missing rows to the same table rather than wiring QActions by hand. That keeps enabling, shortcuts and popups on the one path the other commands use. The order is add, delete, graph, check, then the options, with GroupStart starting each group. StakeAdd reads the first selected row of the combinations page. It passes that combination only if the index is within FCombs.Count(), and otherwise passes an empty optional, so FStakeCommands can still add a stake with nothing selected. StakeAddSelected and StakeAddAll both go through AddListStakes, with a flag choosing the selection or the whole list. StakeDel takes the grid Selection() and deletes rows Top through Bottom. Its Update asks for Top >= 1, which probably keeps the header row out. Its shortcut is scoped to sgStakes, so Ctrl+Delete does not collide with deletes in other views. Alt+F4 closes the window, so the selected-stakes command gets no key. Plain F4, Ctrl+F4 and Ctrl+Alt+F4 go to the other add commands.

The graph commands all go through ShowStakesGraph with their own TCommand id. The draws graph belongs in Stakes and needs only HasStakes. The overlap and profit graphs describe selected ratings, so they go in the Ratings menu and also need FRatingsPage->HasSelection(). RatingsGraphOverlap needs only a ratings selection, not stakes. The graphs read the stakes file and move its position, so I leave them under the default busy rule and don't let them run during another command. The three toggles (StakesLogEnabled, StakesScrollEnabled, StakesCheckOnLine) use ToggleOption with a State lambda, like the existing option rows. LogStakesDelete calls DeleteLogFilesCommand with TStakesLog::FileMask(), so the file needs the StakesLog and ScriptLog headers. It also needs QorGrid for TGridRect and the sgStakes selection.

Adding rows to Ratings ahead of the efficiency rows changes how the menu is built. The menuRatingsEff submenu has to appear in menuRatings after the graph commands. I'll attach it lazily in BuildMenus: when the first row aimed at menuRatingsEff arrives and that submenu is still empty, put a separator and the submenu into menuRatings. This keeps the submenu in table order without a separate hard-coded insert. I need to check that the .ui file, or some other code, doesn't already add menuRatingsEff to menuRatings, or it would appear twice.

For the popups, the combinations popup gets a group with the four add commands. sgStakes gets a new pmStakes popup on its viewport with the delete, check and draws-graph groups. The ratings popup gets the three graph commands after Refresh. The TCommand enum needs all the new ids, and the header has to declare AddListStakes, ShowStakesGraph and FStakeCommands, if they aren't there already.

Tests should check that each new command is enabled only in its stated conditions. StakeDel must stay disabled when Top is below 1, and StakeAdd must pass an empty optional when the selection is empty or out of range. In menuRatings the efficiency submenu must come once, after the graph actions and a separator. No two actions should share a shortcut in the same scope, and none should use Alt+F4.